The registry consistency check only confirms that each claim can be found again by its own key. Nothing checks the grouped view of a source and collection, the ordered list of distinct owners. That view could drift from the claims without any test failing. The checker should cover it as well.

Right now expect_consistent walks the claims and, for each entry, checks that ClaimIndex::view of its key leads back to the same owner. That covers point lookups only. The per-(source, collection) query, owners_at, is never compared against anything. A bug in how runs are kept, such as duplicate owners, wrong order, or stale names left behind after a removal, would go unnoticed by the randomized tests that depend on this helper.

I want to rebuild the answer independently from the expected map. Its keys are probably ordered, so iterating it visits each place's keys in key order. For each (source, collection) pair I collect the owner names in that order and keep only the first time each owner appears. Then I require owners_at to return exactly that vector. I include string_view for the vector's element type. I add the place to the failure message so a mismatch says which run is wrong. One gap remains: places that have no expected claims are not checked for being empty.